The comment in CheckSecondaryIndex explains why the .X file's own restructure byte is not checked. It claims the byte is ahead only when the index was defined after the table's restructure. That cause is too narrow and misleads readers. The comment should state only what holds: the byte can run ahead even in a current index.

In CheckSecondaryIndex, a maintained index (kSecondaryXInc or kGroupXInc) is flagged as out of date only when its secondaryLink differs from ExpectedIndexLink(table). The .X header's own restructure byte is deliberately ignored. The comment justifies this with one specific story: the software leaves the byte one ahead of the table's when the index was defined after the restructure. That ties the rule to a single cause and an exact offset of one. Neither is needed for the logic. The point that matters is that the byte carries no link meaning, and it can be ahead in an index whose link already shows it is current.

So I am only rewording the comment to that weaker, accurate claim. The code stays as it is. The link comparison is still the only staleness check, and non-maintained indexes are still allowed to lag. I am not adding a check on the restructure byte, because that would report indexes that are current by their link as out of date. No new test is needed for a comment change. A test is worth adding, probably: a current index whose restructure byte is ahead of the table's must raise no finding.